The window-state tests overlap with coverage elsewhere in the suite. Each test builds a full main window backed by a scratch store, so the duplicates add run time and upkeep without adding protection. The suite should drop redundant window-state cases while every behaviour they pinned stays checked somewhere.

Today ClosingWhileMaximisedStoresTheNormalBounds opens a book against a scratch registry, maximises it with ItemMaxClick, closes it, then reopens the registry and checks that 窗口宽度, 窗口高度 and 窗口左位置 hold 596, 380 and 100. MaximiseAndRestoreKeepThePreMaximiseBounds already covers the pre-maximise bounds surviving a maximise. The startup tests check the stored default bounds on close and NormalBoundsRect after a maximised start. So the stored-on-close part probably duplicates that path. I still need to confirm that some remaining test writes bounds on close while maximised, and does not only restore them. If none does, I should fold that check into an existing test rather than lose it.

The same pruning runs through the other suites: overlapping cases are folded into neighbours, such as the bookmark caption edit, or dropped, such as the library reopen. Removing this test leaves the file with no need for StoreTestSupport.h, since ScratchDir and ScopedPrompter were probably its only users here. So the include goes too. The build should confirm that nothing else in the file still needs it.